ImageCapture, LightMapDriver, EyeHeightPopover and the preset animation renderer all take the whole renderer adapter even though each needs only a small part of it. Each collaborator should depend only on the part of the renderer it uses. That keeps coupling low and makes the pieces easier to test and replace.

ImageCapture currently holds a LumaroamRenderer& and includes the full adapter header, though it only asks the renderer for frames and renders. The adapter is being split into role interfaces: requests, settings, background, plugin link and bake. Other consumers are moving with it. LightMapDriver takes the bake, requests and settings roles. EyeHeightPopover takes settings. PresetAnimationRenderer takes requests, background, link and settings. For ImageCapture, the role that fits is RenderRequests, so the constructor, the forward declaration in the header and the renderer_ member all switch to that type.

I keep the member name renderer_ so the method bodies need no edits. I still need to check that every call ImageCapture makes on renderer_, including pre-capture settings handling like restorePreImageCaptureSettings, really lives on RenderRequests and not on RendererSettings. Whoever constructs ImageCapture must now pass the requests role. A test should build ImageCapture against a fake RenderRequests and confirm that a capture renders through it.